When a document has no page setup of its own, the editor wraps its lines to the window width, at six dots per view pixel. Printing and saving use the default page's text width instead. The result is that line breaks on screen change as the window is resized and do not match the printed or exported output. These documents should wrap on the default page's text width at every window size and still show as one endless page.

Right now MyRichEdit::Layout sets the view's default page size to GetSize().cx * kPageDotsPerPixel wide and INT_MAX tall. So a pageless document reflows with every resize, and its lines differ from what the PDF export and printing produce on DefaultPage().TextSize(). The fix is to set the default page size once, in a MyRichEdit constructor, to Size(DefaultPage().TextSize().cx, INT_MAX). Layout then no longer touches it, and the kPageDotsPerPixel constant goes away. I keep the height at INT_MAX so the on-screen page stays endless and doesn't break into sheets. I want the width to come from DefaultPage() rather than a copied number, so the screen can't drift from what printing uses.

The layout test should resize the window to two widths, 694 and 1000. At each one it should check that View().GetPageSize() equals the default page's text width by INT_MAX. The old assertion that the width grows with the window has to go.